When `fabrication` cannot create its output folder, it only reports "impossible de créer le dossier « … »". It does not say whether a plain file already has that name, the parent is read-only, or the disk is full. The message should give the reason and make clear that nothing was written, so users can fix the cause without guessing.

Right now, if `sortie` is not already a directory, `ExecuteFabrication` calls `QDir().mkpath(sortie)`. If that returns false, it prints the bare message and returns `kEcritureImpossible`. `mkpath` only gives back a boolean, so the cause is lost. I want the OS error instead. For the create step I'll call `std::filesystem::create_directories` with an `std::error_code`, passing the path through `QFile::encodeName` so non-ASCII names keep their local encoding. I'll turn `ec.value()` into French text with `RaisonSysteme`. If something named `sortie` already exists but is not a directory, I'll check that with `QFileInfo` first and give a clear reason of my own, because the errno in that case would be vague. The error is raised only when a reason string was filled in. The message gets " : raison. Rien n'a été écrit." appended. The return code stays `kEcritureImpossible`.

The tests should cover two cases. `/dev/full` as the output path checks the full "existe et n'est pas un dossier" text with exit 3. `carte.CIX/jeu`, whose parent is a regular file, checks that the message continues past " : " with some system reason. That reason text varies by platform, so the test should match only the prefix.